On the Daily Numerology settings page, some Alt shortcuts are ambiguous. Alt+H should open the Help menu, but the "&Hour" label also claims H. Alt+C should open the Clients menu, but the "Se&cond" label also claims C. Because each letter is shared, repeated presses alternate between the menu and the time list, so the result depends on how many times you have pressed the key. Every Alt letter on that page should reach exactly one menu or one list, the same one on every press, so keyboard users get a predictable result.

In buildSettingsPage the time grid labels its pick lists "&Hour", "M&inute" and "Se&cond", and each label's buddy is the matching combo box. The window's menus apparently use Alt+H for Help and Alt+C for Clients. When a mnemonic is claimed twice, Qt treats it as ambiguous and cycles through the claimants, so one press opens the menu and the next moves focus to the list. That is the alternating behaviour. The menu letters are the conventional ones users already know, so the labels should give way. I'll change them to "H&our" and "Secon&d" and keep "M&inute". I'll add a comment near the parts table explaining why Hour and Second skip their first letters.

Before choosing O and D, I need to check that nothing else on the page or in the menu bar uses them. File, Clients, Tools and Help probably take F, C, T and H, and I is already Minute's. The test should catch any remaining clash, because a shared letter only shows up on the second press. Also, tr() is called on these captions, so any existing translations of the old strings would probably need updating.

The test launches the Daily program and confirms the settings page is in front. For each letter it runs two rounds. Each round puts focus on cboDate, sends Alt plus the key to the window handle, and processes events. For a menu letter it expects the active popup to be the named menu, such as mnuHelp. For a list letter it expects no popup and focus on the named combo, such as cboSecond. It then closes any open popups. Running two rounds is the key point, since an ambiguous letter passes the first press and fails the second.